When an employee's field-work record for a day holds a cancel flag too large for 16 bits, the daily attendance run cannot tell whether that entry is cancelled. The run should leave him out instead of guessing. It should report him with his name, the day and the overflowing column, and write no attendance rows for him in this run. Both calculation paths must behave the same.

The UnreadableEmployee fixture already covers two cases. One is an employee whose department id cannot be read. The other is stored day or month rows that another program made unreadable. In the first case the employee is left out with a reason. Field work (T_WQ) has no such case yet. A cancel flag like F_CancelIn1 is probably read as a 16-bit value, so a stored 70000 either overflows silently or gets truncated. Then the run decides "cancelled" or "not cancelled" on garbage. It is safer to treat that day's field work as unreadable and drop the employee from this run with the day and the column named. Silently skipping only that one entry would make his attendance depend on an unknown flag.

The reader of field work in both CalcPath::Fast and CalcPath::Reference probably needs to detect the overflow and feed it into the same left-out mechanism. The message format is "E01 张三 2004-03-11的外勤登记中有数据无法读取：溢出（F_CancelIn1）". The test sets F_CancelIn1=70000 for E01 on 2004-03-11. It then runs each path over 2004-03-01 to 2004-03-14, scoped to E01. It checks that the run still succeeds, that LeftOut gives exactly that text, and that T_KQ holds zero rows for E01.